The history benchmark and the events benchmark each carry their own identical copy of the same support code: the wall-and-CPU stopwatch, building the demo database through the database tool, opening and closing the database as the client logs in, and reading the orders, the products and a block of line keys. Any fix or tweak has to be made twice, and the copies can quietly drift apart, making the two programs' figures less comparable. I want this support to live in one place that both benchmarks use, with no change to what either benchmark measures or prints.

Both benchmark programs begin with the same helpers. Ms turns a QElapsedTimer into milliseconds. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. TStopwatch pairs the two and returns a TTimes with Wall and Cpu. MakeDemo runs MILENTRA_DB_EXE with "create", the path, "--demo" and "--demo-rows", waits up to 600000 ms and throws an Error carrying the tool's stderr if it fails. OpenDatabase sets the database name, opens it, starts the transaction, loads the catalogue, sets UserId to 1 and the history user to "demouser", and CloseDatabase undoes that. Then come TOrder, TProduct, Orders, Products and ReserveLineKeys, which asks the ORDLINE_ID generator for count keys and returns the first of them, last minus count plus one. Apart from a comment here and there, the two copies match line for line.

Nothing about these helpers depends on which benchmark uses them, so I am moving them into a shared header, DemoLines.h, and having both files include it. What stays local is what really differs: the history file keeps QuietMessages, ObjOf and SwitchHistory, and the events file keeps WritesUnforced, ObjOf and HistoryOff. ObjOf is also repeated, but its error handling may differ between the files, so I am leaving it for a separate look rather than widening this move.

MakeDemo currently reads the file-level DemoLines constant directly, which ties it to whichever file defines that constant. In shared code it should not reach for a name that each benchmark sets on its own, so it takes the row count as a parameter, and both main functions call MakeDemo(demo, DemoLines). The printed message and the row count stay as they are in each file. I prefer an explicit parameter to a single shared constant because the two benchmarks may want different demo sizes later, and a parameter leaves each file free to choose.

Since it is a header, everything in it has to be inline, or else each including translation unit risks duplicate symbols if two of them ever end up in one executable. The header also has to include what the helpers rely on: QElapsedTimer, QProcess, time.h for clock_gettime, the Error type, and whatever declares NewIBSQL, Database, Transaction, LoadMeta, FreeMeta, UserId and SetHistUser. MILENTRA_DB_EXE must be defined for every target that includes the header. It probably already comes from the build for both benchmarks, but I still need to check that.

Afterwards, each benchmark's own include list may carry lines that only the moved code needed, such as QProcess or QElapsedTimer. I will check whether the remaining code in each file still uses them before dropping any. The build files may also need to list the new header so it gets installed or tracked, depending on how the benchmark targets are declared.

A test should show that both benchmarks still build and run end to end, that the demo database is still created with the requested number of lines, and that the output format does not change. At the unit level, the things worth pinning are ReserveLineKeys returning the first key of the reserved block rather than the last, Orders and Products coming back ordered by their ids, and MakeDemo passing the given count through to "--demo-rows" and raising an Error when the tool exits with a nonzero code.